When the chart view's interval setting is 0, the editor crashes. Converting a time to a screen offset divides by the interval, so painting the chart traps. A zero or negative interval should be treated as the smallest usable step, so that drawing, scrolling and hit-testing keep working.

Right now the chart view reads settings.interval directly in every time-to-pixel step. Offset divides (time − position) by it, TimeAt multiplies by it, CollisionWindow scales cellHeight by it, the note drawer keeps a local copy, and NoteEditor::KeyDown uses it to size a page scroll. Nothing stops the settings from holding 0, so Offset is an integer divide by zero. Painting calls Offset for every note and would trap. I could validate wherever the settings get written, but there are probably several such places, including loaded configs. A single accessor on the view, Interval(), that clamps anything below 1 up to 1 covers every reader at once. Negatives fall under the same rule, since they would flip the direction of scrolling.

All of the places that read the field change to use the accessor. That includes the drawer and the editor's page step, not just the view. The test should add a note at time 1000, load the chart, and force interval to 0. It should then check that Offset(1000) returns 1000 (one tick per pixel) and that TimeAt(590) returns 0. It should also paint a screen without trapping and check that the result is 540 wide.